Checking how far a text has only proper CR LF line ends is a hot step on large messages and attachments. On x86-64 it already uses SSE2, but only 16 bytes per step, so long clean stretches still cost more than they need to. I want that scan to move through clean text in bigger steps while returning exactly the same position as today, including when a stray CR or LF sits at or near a block boundary.

Today `CleanLineEndsUpTo` on x86-64 walks the text 16 bytes at a time. For each block it compares against `\r` and `\n`, turns the results into movemasks, and checks that every LF follows a CR and every CR precedes an LF. A `carry` records a CR in the last byte of the previous block. The check only runs while `i + 17 <= text.size()`, so the byte after the block can always be read. On clean text almost every iteration just confirms there is nothing wrong, and each 16 bytes pays for a full loop trip and its branches.

I'll put a coarser loop in front of the existing one. It builds 64-bit CR and LF masks from four 16-byte loads and checks two things. First, every LF bit must be covered by `crs << 1` or by the carried CR bit. Second, every CR bit must be covered by `lfs >> 1` or, for bit 63, by the byte at `i + 64` being `\n`. Reading that byte is why the loop needs `i + 65 <= text.size()`. I don't try to find the exact bad position inside the 64-byte block. When a block fails, the loop just breaks with `i` still at that block's start. The existing 16-byte loop then takes over, with its `carry` seeded from `carry64`, and locates the spot exactly. That keeps one precise implementation and makes the fast path a pure skip-ahead. The casts through `unsigned` before widening avoid sign-extending movemask results, and `std::uint64_t` needs `<cstdint>`.

Tests should compare results for bad line ends placed at many offsets. That includes a CR at byte 63 of a block with or without an LF at 64, a lone LF at offset 64 right after a block, texts shorter than 65 bytes, and texts whose length ends just past a 64-byte boundary.